The test kit has two in-process fake servers, the generic loopback HTTP server and the fake Vantrel server. Each carries its own copy of the same socket plumbing: opening a listening socket on an ephemeral loopback port, waiting briefly for a connection so the stop flag is rechecked, and writing a whole response to the client. The copies have already drifted. One write loop retries on EINTR and the other does not, and the backlogs and error messages differ. The wanted outcome is one shared, consistent implementation that both servers use, with their observable behaviour unchanged.

Right now the LoopbackServer constructor builds an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It reads the assigned port back through getsockname into port_ and throws "bind or listen failed" if bind, listen or getsockname fails. FakeVantrel does almost the same thing with a backlog of 16 and the message "bind failed". Both serve loops poll the listening fd for 50 ms and then accept4 with SOCK_CLOEXEC. LoopbackServer skips the accept when poll returns <= 0, and FakeVantrel skips it when poll returns anything but 1. The file-local write_all in the loopback server sends with MSG_NOSIGNAL and gives up on any non-positive return. FakeVantrel's send_all treats EINTR as a reason to retry.

The root problem is duplication, and the drift is already visible. I want one small shared header, loopback.h, that both files include. It will offer listen_loopback(port) to return the listening fd and fill the port, accept_within(fd, timeout_ms) to return a connected fd or a negative value, and send_all(fd, data). Each server then calls these instead of raw syscalls. I would rather use free functions than a common base class. The two servers handle connections very differently: one parses HTTP requests and supports delays, raw replies and hanging connections, and the other has its own answer(). Only the socket mechanics overlap. The helper will keep the EINTR retry, because it is the more careful version of the write loop.

I need to check a few edge cases while writing the helper. accept_within has to return a negative value on both timeout and poll error, so each `if (fd < 0) continue;` keeps rechecking stop_ about every 50 ms. That preserves shutdown latency. The listening socket needs one backlog, and I should choose a value at least as large as the bigger of the two current ones so FakeVantrel does not start refusing bursts. Port zero plus getsockname must still report the real port. Failures must still throw, since the constructors rely on that to abort the test.

In the loopback server, the hang path still polls and reads the client fd directly, so <poll.h> and <unistd.h> stay. The <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <stdexcept> includes can go once nothing there uses them. In FakeVantrel, <cerrno>, <arpa/inet.h> and <netinet/in.h> become unused, and its local send_all has to go so it does not clash with the shared one. The new header and its source file need to be added to the test kit's build target, and I still need to confirm the destructors close listen_fd_ the same way as before.

For tests, the existing suites that drive both servers should pass unchanged. A focused check should assert that port() is nonzero and connectable on 127.0.0.1. It should also confirm that destroying a server with no clients connected returns promptly, and that writing to a client that has already disconnected neither raises SIGPIPE nor stalls the serve loop.